The audio engine test double cannot take a list of stretches to play for a stream. It cannot record such a call or keep what each stream was given. Playback of chosen parts of a track (audition) therefore cannot be tested against the fake, with or without a real engine behind it. The fake should accept and log such lists, keep them per stream, and drop them on seek as the real engine does.

The fake engine already logs calls into `calls`, forwards to `real` when one is wrapped, and otherwise keeps its own state: stream positions, and `gains` for setGain. The interface now gains a virtual setStretches. Its default accepts only an empty list. So without an override, a test of the player's PlayParts through the fake would see the call refused and could not check what was asked. I will override it the same way setGain is done. It logs a `stretches(handle,start-end ...)` entry, delegates to `real` if present, returns false for an unknown stream, and otherwise stores the list in a per-handle `stretches` map.

The interface says setPosition drops the stretches, so the fake's seek must erase the map entry after a successful seek. Then a test reading the map sees what the engine would still play. Play(restart) also drops them per the interface, and the fake's play probably needs the same treatment; that still needs a look. Tests should pin down the logged form, including the merging of touching parts into one stretch, and that a seek empties the entry.